The single-event ingest path has no test that shows when the detection pipeline actually runs. Events are meant to be scored only on certain triggers, but nothing pins down which events in a realistic session cause a pass. A test should replay the realistic session stream one event at a time and record exactly which events trigger a pass. That way a regression in the triggering rules shows up as a clear failure.

Right now process_ingest_event builds its rules with session_rule_set only when the hook carries an event, and that call is fixed inside the function. A test therefore can't add anything to the registry. The batch path already lets callers supply the rule set: ingest_batch_body takes a RuleSetSource, which is declared in the batch header. The single-event route doesn't have that option. I want a probe detector on the single path that counts how often detect is called, and that needs the same seam.

Rather than invent a second mechanism, I'll reuse the batch approach. I'll move the RuleSetSource alias into rule_set.h next to session_rule_set, so both routes share it. I'll add a process_ingest_event overload that takes a RuleSetSource. The existing four-argument form will forward to the new one with session_rule_set, so server behaviour doesn't change. Only the rules lookup inside the `if (event)` branch switches to the supplied source, so hooks without an event still build no rules.

The test wraps session_rule_set, appends the PassProbe, and replays testing::stream_a event by event. After each event it notes the 1-based index whenever the probe's counter has moved. The expected indices are 3, 4, 6, 8, 9, 10, 12 and 15, with 8 passes in total. I'll also move run_sync out of the batch test into the shared testing header, because both test files now need it. The probe's counter is a std::atomic<int>, since detect may run off the test thread.